The report launch window has several gaps that users run into. A preview link on a ready section hands the file to whatever desktop program is registered, when it should show the page inside the client. The similar-papers and novelty make buttons stay usable while a report runs. A tab closed just after its report starts can be revived by that run. The extension-options menu entry and a "Yes" to the output-format question do not open the settings on the relevant page. The make button silently overwrites an earlier Word report. Each of these should behave predictably, and tests should hold that behaviour in place.

Today the topic-report test expects a preview link to reach the desktop. It clicks column 2 of the process grid row by row until the open recorder logs one request, then checks that the target file exists. That is the behaviour I want gone. A section preview should appear in the client's own HTML preview window, shown modally, and nothing should go through the desktop's programs. So the test has to watch for that window rather than for an open request. I'll start a short QTimer that looks at QApplication::activeModalWidget() for a TfrmPreviewHtml. When it finds one, it records DocumentPath and isModal() and then rejects the window, so the nested event loop returns. The test then checks four things: a path was captured, the window was modal, the file exists, and it sits in SectionFolder(). The open recorder must stay empty.

The settings dialog needs the same kind of watch in two tests, so I'll put it in a fixture helper, SettingsPageShownBy. It runs an action while a timer looks for a TIPConfigForm as the active modal widget. If it finds one, it reads CurrentPage() and rejects the dialog, which closes it without saving. The helper returns -1 if no dialog appeared and -2 if a dialog appeared but was not modal. That keeps "shown the wrong way" separate from "never shown". Because rejecting never saves, any setting that changes afterwards points to a real bug, not to the test.

With that helper, the extension-options test goes through all six kind tabs and triggers the N17 entry on each make button's menu. The expected pages are: organisation and combined on PageOrgExtension, person on PagePersonExtension, topic on PageTopicExtension, and fund and discipline on PageParameters. No prompt may appear and no report may start. The format-question test sets ReportType to -1 and triggers the analysis entry on the topic tab twice. Answering Yes must open PageSave. Answering No must open nothing. The first prompt's title must be "选择输出格式", and RptFormat must still be "3", the web-page format, since the dialog closed unsaved.

The existing topic-report test already checks that the make buttons are disabled during a run. I'll extend that check to all eight launch buttons, adding LW_MakeBtn on SimilarPapers and CX_MakeBtn on KjcxForm. Both must be disabled while the report runs and enabled again once it finishes. Two launch buttons that stay clickable would let a second run start over the first.

The close race needs its own test. I open a new tab, start a topic report, and close the tab straight away with Ok queued, before the window has handled anything the run posted. The tab state must be TabStateWordFinished right after the close and must stay that way after the run ends. The run's outcome must be Stopped, and the core must no longer be busy. If the first queued step of a run can still reach a closed tab, this is the instant where it would show, which is why the test targets it.

Last is the overwrite question. With ReportType 2 (Word), the first analysis run asks for a file name and asks nothing else, because the file is new. I then stop the runs and write "earlier" into that file. Clicking the make button itself must ask once, titled "询问", with the existing text about overwriting and OkCancel buttons. Cancel must leave the same run object in the tab, no running reports, RptFinished at 1, and the file unchanged. Ok must start a new, non-null run. Other suites probably need matching coverage, such as the main-form page tests and the close cases at the CreatRpt level, and those are worth a look alongside this file.